The worker thread in TManager has no record of its own activity. Nothing in the bridge can tell whether the thread is running, whether its loop still turns, or what the last status read, failed file or written answer was. Other threads, such as a status display or monitor, need to read this while the worker runs.

Today TManager only logs what the worker does. Execute starts and ends the thread, WaitTerminate is called on each turn of the loop, ReadEcrStatus stores FLastStatus and FLastStatusText, and HandleFile reports failures through AddLog. None of this is collected in one place that another thread can read. FLastStatus, for one, is plain state belonging to the worker. I am adding a TWorkerStats member, FStats, with a public Stats() accessor commented as readable from any thread. The recording happens at the points that already exist: thread start and end in Execute, a loop turn in WaitTerminate, each status read, each link open, each of the three failure exits of HandleFile, and AnswerWritten after WriteOutcome marks the file written. I prefer this to parsing the log or exposing the manager's raw fields, because those are not synchronized.

TWorkerStats therefore has to do its own locking or use atomics, since readers never take the link lock. The header only needs the new include plus the member and the accessor. A test should pin down three things: the started and ended flags around Execute, that a loop turn is counted even when WaitTerminate returns early on FTerminated, and that the exception path records rcError with the exception's text.